When the sensor fails to answer, the tool logs the failure and then a reading of 0.00. The chart draws that 0.00 as if the room were dark. A few failed readings can pull the illuminance line down to zero and look like real darkness. The chart should leave failed readings out of the illuminance line and mark where they happened, so they are visible and not mistaken for light levels. A log where nothing was measured should still yield a sensible chart. A very bright reading at the top of a linear axis should not be drawn on the border.

Right now ChartLine takes every Reading and splits the line only at a gap larger than gap_ms or at a clock step back. It thins by columns when there are more than four readings per column, and it keeps each slice's low and high in the order they were logged. A failed reading's 0.00 passes through all of this like any other value. The summary side now marks a Reading as failed when a "Read ... failed:" line comes before a 0.00, and it keeps failed_runs and a failed count. So the chart can now tell a failure from darkness. The cause of the misleading dip is simply that the chart does not look at that flag yet.

I could drop failed readings before calling ChartLine and keep the loop as it is. That would let the line run straight across the hole and join the measured values on each side, which hides the failure. Instead I want a failed reading to break the line, the same way a gap does. So I first split the readings into pieces: a failure, a gap or a step back starts a new piece, and failed readings are skipped. first, last and the count of measured readings come only from measured readings, so the thinning threshold and the slice width ignore failures. Then I thin each piece on its own, using the same min/max-in-logged-order rule. I check for the break only when the current piece is non-empty, so a run of failures does not leave a string of empty pieces. A trailing empty piece gets popped.

A few edge cases need care. If every reading failed, first stays INT64_MAX and last INT64_MIN. No piece exists, though, so slice is never called, but computing the odd span already overflows a signed 64-bit integer. ChartScript then has no data to plot. Plotting an empty file would probably make gnuplot complain, so when measured() is 0 the series becomes NaN. The old single-reading xrange fallback now covers the case of at most one measured reading whenever there are readings at all. It spans from the front reading's time to the back one's, each padded by 60 seconds, so an all-failed log still gets a sensible x-axis.

To mark failures, I draw a translucent red rectangle behind the plot for each failed run. It runs half a second before from_ms and half a second after to_ms, so a run of a single reading still has some width. I cap these at kMarkedFailures, like the restart lines are capped, so gnuplot is not flooded. A legend entry, a NaN with boxes using the same fill, appears only when there are failed runs.

The linear y-range gets an offset of 5% of the graph height on top when max is positive. That way a reading at the axis maximum is no longer drawn on the border. The yrange of 0 to 1 used when max is not positive stays the same.

Tests should check the following. A failed reading between measured ones splits the line into two segments and never shows up as a 0 point. Thinning counts only measured readings. An all-failed input returns an empty line, and the script plots NaN with an explicit xrange. The rect objects carry the ±0.5 s bounds and stop at the cap. The legend entry appears only when there are failures. Darkness without a failure line is still drawn as 0.